On a display that offers no OpenGL, any window containing a 3-D view dies at its first paint. This happens on a remote X display without GL or with QT_XCB_GL_INTEGRATION=none. The program should still run there. Each 3-D view should show a short note explaining that OpenGL is missing, and a standalone 3-D view window should say so instead of opening. The editors, analysis and exports are unaffected and stay usable.

Today CameraView is a QOpenGLWidget placed directly into dialogs such as ApameDialog. Once such a widget is shown, Qt composes the whole top-level window through OpenGL. Without a usable context it has no fallback, so the window ends at its first paint. Probing GL inside the view is too late by then. The decision has to be made before the window is first shown. I'll add a cached probe, OpenGL_Available(), which creates a QOpenGLContext and an offscreen surface and actually makes the context current. A successful create() alone can still leave the later composition failing.

Owners call Place_View_If_OpenGL() right after setupUi. Without GL, it swaps the view for a centred, word-wrapped QLabel through the parent layout's replaceWidget. When there is no layout, it copies the view's geometry instead. The view is then unparented so it sits outside every window, and it is deleted when the label is destroyed. Owners keep calling its state and texture-image methods unchanged. Deleting the view outright would break those callers.

As a backstop, setVisible refuses to show without GL. A view that is its own window raises a User().information note instead. main should also print one stderr line.

Tests should pin the label's objectName suffix, its text, the view having no parent, and the view going away when the label does.